When the dBase tables are copied to the temp folder, only the .dbf files are copied, so the memo files are left behind. The memo, virtual-file, dataset and table-access parts of the dBase layer also need to be set up at startup before any module uses them.

Right now InitModules brings up the dBase engine, expressions and the NDX index, and nothing else from the dbase layer. The newer memo, vfile, dataset and table_access units have their own init functions. I want each one called at a known point in startup, not on first use, so module order stays explicit. I will call them right after IndexInit and before drive data loads. That order goes memo first, then virtual files, then datasets, then table access. I assume the later units build on the earlier ones, but I should check each init for hidden dependencies on the others.

Work folders must also copy every table together with its memo file, instead of using the plain *.dbf CopyFiles. The DbfUseTemp fallback stays as it is. Because that copy now lives in table_access, its init has to run before CheckWorkFolders. I still need to confirm where CheckWorkFolders is called relative to InitModules. A test should open a table that has memos from the temp copy and read the memo text correctly.